The tool's check of an amount option evaluates the given text against the ledger's amount rule twice: once to catch a non-amount, then again to catch an out-of-range one. Each value should be checked once, with the blank-value refusal, both refusal messages and the accept/refuse result kept exactly as they are now.

Today inputAmount first treats blank text as a non-amount. Otherwise it calls CheckLineAmount and, on NotAnAmount, refuses with kAmountRangeMessage plus the option, the quoted text and the hint about formats. Any other text goes through CheckLineAmount a second time, and a fault other than None gets the plain kAmountRangeMessage. The second call repeats the parse and probably writes amount again. It is wasted work, and it splits one decision across two evaluations that only agree if the rule behaves the same both times.

I will compute the fault once. Blank text maps straight to NotAnAmount without calling CheckLineAmount, which matches the old short-circuit. I will branch on that single fault value and return whether it is None. The messages and the true/false result stay the same. A test should pin down all three paths: blank text and junk text both get the detailed message, an out-of-range value gets only the range message, and a valid expression such as 1200+300 passes with amount set.